The real-number printer builds its printf format string at runtime by concatenating pieces into a small char buffer. That is fragile and is probably flagged by static analysis or warnings. The four possible formats should instead come from fixed literals, with output unchanged.

Today printReal starts a local `char format[8]` with "%". It appends "#" when `directive.alternate` is set, then appends ".*F" or ".*f" depending on `directive.conversion`. The result is passed to `std::snprintf` with `shown` and `std::fabs(value)`. The longest result, "%#.*F", fits in the buffer, so nothing overflows. Still, the code depends on `std::strcat` and hands snprintf a non-literal format. Tools tend to complain about both, and a reader has to count bytes to trust it.

There are only four combinations, so I will pick one from a static two-by-two table of string literals. The row is the alternate flag and the column is whether the conversion is 'F'. That removes the buffer and the `<cstring>` include. I need to check that `alternate` is really a bool, or at least always 0 or 1, before using it as an index. Any conversion other than 'F' still maps to the lowercase form, as it does now. Tests should pin down that output is unchanged for 'f' and 'F', with and without '#'. That includes zero precision with '#' keeping the decimal point, and uppercase INF/NAN for 'F'.